The headless convert command only accepts DXF drawings. An SVG file is rejected as "neither a .dxf nor a .dst drawing" unless -o is given. It should turn SVG drawings into G-code the same way the import page does. When a drawing cannot be read, the command should report that specific failure rather than a misleading or generic one.

Today runConvert switches on the GenerateOutcome returned by the generate step. For NoOutputName it tells the user the input is neither .dxf nor .dst. The command's banner and its help text only advertise DXF. Elsewhere, ReadLayerTable opens the file with DxfTokenizer::open. It is being switched to an OpenDrawing helper that can probably also take an SVG and yield a tokenizer, so that the rest of the pipeline does not care about the source format. That part lives in the shared import code, so the page and the CLI gain SVG together. I am not building a separate SVG path in the CLI.

In this file the job is to keep the messages honest. The no-output-name message should list .svg alongside .dxf and .dst. The help string and header comment should say "DXF or SVG". There is also a new UnreadableDrawing outcome. Its handler just passes result.reason through to fail, since the generator knows best why the file could not be parsed. A test should check three things: an .svg input with no -o derives its output name, an unreadable drawing exits with that reason, and an unknown extension still gets the updated message.